Files named on the command line are not opened at start-up. Today a user can only load a settings file through File > Open, or a live-log (.vklog) file through the Live View's Open button, and both start with a file dialog. We want the program to open a file passed on the command line directly, with no dialog. A .vklog file should load as the Live View's Open does, showing that view. Any other file should load as a settings file. This matters for file associations and for scripts.

Right now on_open_live_log_file_clicked does everything in one body. It bails out while live is true. If changes_pending is set, it warns that loading a log also imports its settings and asks for Ok or Cancel. Then it runs the open-file dialog. If the name is not empty, it puts the name in live_log_file_name and calls worker()->parse_log_file. on_act_open_triggered has the same shape for settings files. Neither path can be reached with a name that is already known, so a command-line file has nowhere to go.

I split the log path into two private helpers. may_open_log_file holds the live check and the overwrite prompt. It returns false when live updates run, when the user cancels, or on an unexpected answer. open_log_file takes a name and does the loading. The button handler then becomes: guard, dialog, open if the name is not empty. The settings side gets the same treatment with open_settings_file. The new public open_given_file can reuse these pieces without a dialog. I keep the prompt as its own step instead of folding it into open_log_file. That way the command-line path still asks before it overwrites pending changes, and it still refuses while live. open_given_file first checks that the file exists and is readable, and shows a warning if it is not. It picks the log path only when the suffix matches vklog, ignoring case. Before the prompt it switches main_tab to the live page.

Whatever calls open_given_file at start-up still needs a look to make sure it hands over the argument. A test should pin down four things: .vklog and .VKLOG both go to the log path; other suffixes load as settings; a missing file gives the "no such file" warning; and cancelling the prompt leaves the pending changes untouched.